The sampler's decision about when rejection sampling beats drawing directly undercounts the cost of rejection for pools too large to tabulate flatly. Each rejected draw then costs a search rather than a table look-up, so the threshold is set wrong and the slower method gets picked. The cost model should account for this.

In IntervalSampler::of, cheaperBelow_ is currently computed as (r + 5.0) / (3.0 + drawCost). It is the acceptance rate below which drawing directly is preferred. When onlyWhenCheaper is set and acceptance_ is at or above it, we return nullopt. The numerator assumes each of the r drawn positions costs about one unit. That holds only while the pool has a flat table of its elements. Once pool.total() exceeds kFlatTableLimit, a position is drawn by searching the running sums, which takes roughly log2(n) look-ups. So the rejection side is underpriced and the threshold comes out too low.

I'll scale r by (1 + log2(n)) only in the over-limit case and leave the constant 5.0 and the drawCost denominator as they are. That keeps small pools on exactly the current threshold. For n of 1, log2 gives 0, so nothing changes there. A test should build a pool just above kFlatTableLimit with an acceptance rate between the old and new thresholds. It should confirm that of(..., onlyWhenCheaper=true) no longer returns nullopt there, and that a pool at or below the limit behaves as before.